Turning a reference's ON DELETE/ON UPDATE action into its SQL words is done with a long switch that repeats the same per-enumerator pattern the rest of the code is moving away from. Make it a plain lookup in ReferenceAction::Does order, with no change to the text produced.

Today ActionText switches on action.does and returns "CASCADE", "RESTRICT", "NO ACTION" or "SET NULL". For SetDefault it breaks out of the switch and returns "SET DEFAULT" after it. That tail return also quietly catches any value the switch does not list. Elsewhere the same kind of switch is being replaced by constexpr tables indexed by the enum value. I want this function to match: a string_view array in the order of ReferenceAction::Does, indexed with a static_cast to size_t. I'd rather do that than keep the switch, since the mapping is pure data.

The risk is order. The table has to follow the enumerators exactly, Cascade, Restrict, NoAction, SetNull, SetDefault. I should check the enum declaration, and ideally add a static_assert on the table's size against the last enumerator, as done for JetType. An out-of-range value would now read past the array instead of falling back to "SET DEFAULT". A test should pin down the text for each of the five actions.